Every update of a numeric variable with a formula evaluates that formula with the value just given, so this path runs for every expression on every pass. Today it does more work than it needs to. It builds a full formula result only for the caller to read a single "held over a stop" answer from it, and it updates the hold state with a conditional merge on every plain read. I want this path made cheaper without changing what it computes. The value, error, quiet status and the held answer must stay exactly as they are, including the rule that reading the owner's own value never counts as a hold.

In the resolver, Held() reports a bool held_. Two places update it on each read of a valid or evaluating target. The fast numeric-slot path (which already excludes the owner) does held_ = held_ || (f & zfHeld) != 0. The general path does the same, but only when the target is not the owner. On top of that, the own-value overload of EvaluateOwnFormula returns a FormulaResult. When the program is not compiled, it gets one by wrapping expr::Evaluate in WithHold. Otherwise it goes through RunProgram(owner, &own), which probably does the same around expr::Run. TZmiennaNum::Update then reads value, error, quiet and held from that result. The wrapping is pure overhead on the hottest path.

I will replace the bool with a uint32_t heldFlags_ that ORs in the read target's whole flag word, and have Held() test zfHeld once at the end. That turns a branch per read into a plain OR. It is correct because only the zfHeld bit is ever asked of it, and I will say so in a comment. The owner exclusion has to survive. In the general path I guard the OR with target != &owner_. The numeric fast path already carries that condition. For the own-value overload, I will build the resolver directly and choose expr::Run or expr::Evaluate by whether the program is compiled. It returns the bare expr::Result and writes the hold through a bool* out parameter. I am leaving the level overload and RunProgram alone, since they are not on the per-update path.

The header declaration and its comment must change to match, and Update has to take the held answer from its own local. Its logic stays as it is: an error wins over the hold, and the hold marks the variable only when there is no error. Tests should pin that a formula reading a held value still sets zfHeld after a resume. They should also check that a formula reading only its own owner does not, and that a held value still never ends up in the encoded configuration.